PrintRangeWindow is declared in the general rsgz::ui namespace, but it belongs with the print feature. The shared dialog helpers it uses also now sit in their own widgets namespace. The dialog should live alongside the other print code and should refer to those helpers where they now are, so the project builds and stays organized.

PrintRangeWindow sits inside rsgz::ui. It calls makeButtonRow and finishDialog unqualified, which works because those helpers currently resolve from ui as well. Across the project, dialogs are switching from ui::makeButtonRow, ui::finishDialog, ui::DataSetGrid and ui::ActivatedDialog to a widgets namespace. Once that happens, the unqualified calls here will stop resolving. A print-range dialog is feature code, not a shared widget, so I am moving it into rsgz::print and qualifying the calls as widgets::makeButtonRow and widgets::finishDialog. I am not adding a using-directive, to stay consistent with how the other dialogs write it.

The constructor's behaviour, the confirm/cancel button names and the reject override stay exactly as they are. What else has to change still needs a look. The matching header's namespace must agree. Every caller that constructs ui::PrintRangeWindow must be updated. Widgets must resolve from rsgz::print, probably as rsgz::widgets. A build plus a test that opens the dialog and finds the "confirm" and "cancel" buttons would pin this down.